The header comment describing where each pin's beep and status bits live spells out hardware register addresses and banks for each mask byte. That duplicates the chip layer and can drift from it. The comment should describe the arrays as the chip layer fills them, and keep only what a reader of this header needs.

The top comment currently ties each array slot to a register: b[0] to 0x56, b[1] to 0x57, b[2] to bank 4 register 0x53, b[3] to 0x4E, and s[0..2] to bank 4 registers 0x59..0x5B. This header does not read those registers. It only deals in the mask arrays that the chip layer's ReadBeepMasks and ReadRealTimeStatus fill. The addresses are therefore a second copy of knowledge that lives elsewhere, and that copy can quietly go wrong. I'd rather say what the indices mean in terms of those functions and that the bit positions follow the register map. I keep the note about register 0x50 sharing three pins by bank, because the lookup here really depends on it. Banks 1 and 2 are the CPU and auxiliary temperatures, and any other bank is VSB.

I'll also change "table" to "map" in the FindItemBits comment so the wording matches. Nothing about behaviour changes, so no test is needed. I should still check that ReadBeepMasks and ReadRealTimeStatus are the real names in the chip layer, so the comment doesn't point at nothing.